Several test files each carry their own small helper for reading a whole file, and this window fixture also defines private read and write helpers. The copies drift in naming and behaviour. The tests should share one set of file helpers so that reading and writing test files works the same way everywhere.

This fixture header defines two inline helpers. ReadAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. WriteFile returns true only when the file opens for writing and every byte is written. Other tests repeat the same read pattern under different names: Contents in the print and downloader tests, and settingsText in the preferences test. The plans-folder test's read is different, because it returns "<missing>" instead of an empty array when the file cannot be opened. I am moving all of these into one shared support header that each test includes. The fixture's copies then go away rather than sitting next to the shared ones.

The main edge case is that the two read behaviours must stay separate. Where the marker is used, a missing file should never compare equal to an empty expected result. So the shared header needs an empty-on-failure read and a marker-on-failure read, and I must not fold them into one. The fixture's WriteFile semantics, including the full-write check, need a home in the shared header too.

I still need to check every user of ReadAll and WriteFile that came through this fixture and point it at the shared names. The existing tests should pass unchanged, which shows the behaviour is kept. A small check that a missing file gives empty bytes from one helper and the marker from the other would pin the difference down.